The window classes (forms, dialogs, curve, photo, radiograph and scale windows) are moving into `windows` subfolders of their modules. The application test fixture still includes them from the old paths, so it no longer builds. The fixture also lets the UI layer's twips-per-pixel setting carry over from one test to the next. Each test should start from a clean program, with the screen scale at its Low default.

The fixture includes headers such as `app/MainForm.h`, `curves/CurveForm.h` and `radiograph/PreviewForm.h`. Those now live at `app/windows/...`, `curves/windows/...` and so on, so I have to update every include. `app/SharedState.h` and the `files/` and `ui/` headers stay where they are. The other sources and the test runner get the same path changes.

The second issue comes from `MainForm::Form_Load`. After `resetSharedState()` it now pushes the shared `TwipsPerPixel` into the UI layer with `ui::setTwipsPerPixel`. According to its comment, `resetSharedState` puts twips per pixel back to Low in the shared state. It probably does not touch the UI layer's own copy. That copy is process-wide, so a test that loads the main form at another scale would leave it set for every later test.

I could have `resetSharedState` push the value into the UI layer itself. But I'd rather keep that function about the shared variables and keep the UI sync in `Form_Load`. So `TearDown` sets the UI value back explicitly with `ui::setTwipsPerPixel(ui::kLowTwipsPerPixel)`, right after `resetSharedState()` and alongside the other global resets. The screen-size override and the settings path are already handled there.

A useful test changes the scale in one test and then checks that a fresh main form's twip measurements match Low.